Loading a file writes the buffer one byte at a time, and each of those writes is slower than it should be. Every byte re-checks the write window, whether the block must grow, and whether the "nothing loaded" flag needs clearing, and the loader's per-byte entry point also wraps each call in its error guard. For large files this overhead adds up. The ordinary write, an in-range byte after something has been loaded, should become as cheap as possible. The window, growth and flag rules must behave exactly as they do now, including right after any of them changes.

Today WriteByte does everything inline. It drops the byte if the window is on and the address lies outside windowStart_..windowEnd_. It calls Grow when the address is at or beyond size_. While nothingLoaded_ is set, it compares the old byte with the new one and clears the flag on the first difference. Only then does it store. After loading has begun, the flag is almost always already clear and the address almost always fits, so most of this work is spent confirming what we already know. The C-style put_buffer_byte adds a Guarded frame around every call.

I want these conditions worked out ahead of time rather than on each write. I will keep a range of addresses for which a plain store is correct and test membership with a single unsigned comparison: address - plainFirst_ < plainCount_. The range is empty while nothingLoaded_ is set. Otherwise it runs from 0, or from the window start, up to size_, capped at windowEnd_ + 1. That sum has to be computed in 64 bits because windowEnd_ may be the top address. A window that starts at or beyond size_ gives an empty range. The old logic moves unchanged into an out-of-line WriteByteChecked, and WriteByte tries the fast path first. I am exposing the fast path as a noexcept TryWriteByte so that put_buffer_byte can skip the guard when the write succeeds. Re-checking the three conditions inline with better branch hints would still leave several tests per byte.

The cost of this approach is keeping the range current. Grow, SetWriteWindow, ClearWriteWindow and RestoreNothingLoaded must recompute it, so the last two move out of line. The checked path must also recompute it when it clears the flag. Fill should set the flag through RestoreNothingLoaded. Any other place that sets nothingLoaded_, changes size_ or touches the window still needs a look. A stale range that is too narrow only slows writes down. A range that stays open after the flag is set again would silently skip the flag test, which would be a real bug.

The test should show that each change applies to the very next write. It should check that bytes on both edges of a window are dropped and that clearing the window reopens addresses outside it. It should check that restoring the flag brings back the equal-value test, that growing extends the range, and that a window set after growth still applies.